The JSON load sheet does not match what people see on the sheet. Arms and CG values carry float noise, with many more decimals than the displayed three for arms and two for CG. Every fuel tank's arm in metres comes out as null, because tanks only have an arm in feet. Scripts that read the JSON then disagree with the printed or PDF sheet and have to handle nulls for ordinary stations.

JSON numbers should be rounded exactly as the sheet shows them. Every station, tanks included, should have a real metre arm. Null should appear only for a CG that cannot be known.

Today `FormatSheetJson` passes every arm and CG value through `Number`. That helper emits the raw double when it is finite and null otherwise. The raw double is whatever the arithmetic produced, so the serialized JSON can show long tails of float noise. The text output rounds metre arms to three decimals and the PDF rounds arms to three decimals, so the two disagree.

The nulls come from `BuildLoadSheet`. Tank stations get a quiet NaN for `armM`, and the struct comment says tanks are "given in feet". `FormatSheetText` works around this by printing "-" when `armM` is not finite. In JSON that becomes null, which every consumer has to special-case.

For the tanks, the real fix is to give them a metre position. The model already has `StationArmFt`, which maps a definition position in metres to a simulator arm in feet. The inverse is simple: subtract the reference-chord term from the arm, divide by the metres-to-feet factor, and take the result from the leading-edge constant. A `StationPositionM` beside it lets `BuildLoadSheet` fill `armM` for tanks, which lets the `<limits>` include go.

With `armM` always finite, the isfinite branch in `FormatSheetText` has nothing left to guard and can go. The `SheetStation` comment needs rewording too. The PDF table then shows a metre arm for each tank, so the existing PDF test's expectation for "Right main" gains the 9.382 column.

For the rounding, I want JSON to say what a person reads on the sheet. So I format with `QString::number(v, 'f', decimals)`, the same call the text output uses for `armM`, and parse that string back to a double. Doing `std::round(v * 1000) / 1000` instead could, in rare half-way cases, round differently from the 'f' formatting. The string round trip also yields the double nearest the decimal, which serializes cleanly.

The new helper, `Shown`, keeps the null for non-finite input. That still matters: `PercentMac` returns NaN when the wing root chord is not usable, so the CG fields and the points' `cgPercent` can still legitimately be null. Arms use three decimals and CG values use two; named constants keep those choices in one place. `kg` values are integers and stay as they are. The text output's feet column still goes through `FormatGeneral6`, so only JSON changes for `armFt`.

One edge I note: `StationPositionM` does not check that the chord is usable, unlike `PercentMac`. A tank's metre arm is therefore computed even with a bad chord. That seems acceptable, since `StationArmFt` does not check either.

A test should build a real sheet from the sample folder with passengers, cargo and fuel. It should then check that the JSON text contains no "null" and no number with four or more decimals. Every station's `armM` and `armFt` should parse as a double and agree with the sheet at three decimals. The four tanks should round-trip through `StationArmFt` back to their feet arm. The with-fuel CG and the zero-fuel point's `cgPercent` should equal the two-decimal rounding of the sheet's values.